Service stop and start-type operations live with setup code even though uninstall uses them too. When no service control is installed they quietly return the generic failure codes, which hides a wiring mistake. They should move to a shared place and treat a missing service control as a setup error.

Right now `TheServiceControl()` hands back a pointer that stays null until something calls `UseServiceControl`. `StopService` and `SetServiceStartType` check for that null and return `kStopServiceFailed` or `kSetStartTypeFailed`. That looks the same as a real service-manager failure. This test file pins that fallback with `NothingInstalledGivesOneForBothOperations`. I am moving the accessor onto an interface slot that returns a reference. The null branch goes away, so that test no longer describes anything real and I delete it. What an empty slot does on `Get()` is decided by the slot itself, and I still need to look at that behaviour. I am not re-testing it here.

The rest of this suite stays valid, including `NoManagerGivesOneForBothOperations`, which checks that no handles are opened. The header moves from setup to service, and the fake service control moves out of platform fakes into test support. The includes here and in the uninstall and wizard callers have to follow. Other tests that install a null implementation on purpose need the same review.